Nothing checks what saving a sound does when the user has no write permission on the existing file in the chosen folder. The sound-commands tests cover failed writes only as the current user. They need a case run as an ordinary user: the save must answer "échec : Permission denied", leave the old file whole, and leave no temporary file in the folder.

The existing sound-command tests already cover one failed write. In that case the target path is a directory holding a "keep" file, and the test checks that the reply starts with "échec : " and that the folder still has one entry. What is missing is a read-only target owned by an ordinary user. The save would probably go through a temporary file and a rename, which could quietly replace a file the user may not write, or it might truncate the file in place. When the tests run as root, a 0444 file does not block any of that. So the test has to give the folder and the file to an ordinary user and make the call as that user. Other tests use helpers in ordinary_user_test_support, give_to_ordinary_user and an AsOrdinaryUser scope, and I reuse them here.

The test writes "ancien" (6 bytes) to vibrel-0Hz-0Hz.wav and sets it to 0444. It calls save_wav inside the AsOrdinaryUser scope and parses the reply before the scope ends. It then checks that the reply is exactly "échec : Permission denied", that the file is still 6 bytes, and that the folder holds only that one entry.